The config texts are composed from the window's rows and their captions, and from a separate table of names and values. The preview and the saved file therefore depend on the widgets and can drift from the catalogue. Both texts should come from the user's choices for each setting, in the catalogue's order. That keeps them testable without a window, and keeps the update path matching lines by setting rather than by caption text.

Today composePreviewText walks a ValueTable, first its cvar name/value pairs and then its slider pairs. fileSettingLines and composeFileText read a RowAccess, taking each row's caption as the setting name. SettingLine carries that caption string, so the updater keys its QHash by QString and needs a LineProbe subclass of RowAccess to tell whether a line gives the window's value. Names come from UI captions, and the preview needs a prebuilt table. That is the coupling I want gone. I'll pass a plain Choices value and build "name value" from the catalogue entry's name. The public rowLine can become private.

For the preview, I loop over every catalogue place and switch on the kind. A switch prints 1 for On and 0 for Off; in Default it prints its defval entry from StartupTables. A slider prints QString::number of its value. DirectX prints the chosen level, and with nothing chosen it falls back to the reset member, level 90. SettingLine turns into the setting's catalogue place, and the updater keys by int. The file order stays as before: set switches, every slider, then mat_dxlevel only when a level is chosen. Tests should pin both texts for Default switches, no DX selection, and the CR LF endings: none after the last preview line, one after every saved line.